Decoding very large archives, such as lists holding millions of objects, costs more than it should. Each object is built into a value and then copied again when it is remembered for later references. Every dictionary key that refers back to an earlier string also builds a full value just to get at its text. Decoding should get faster and allocate less, with exactly the same decoded output.

Today an ObjectSlot is built by its constructor from a finished Value, so remembering a decoded object probably means building a temporary slot and assigning it into `_slots`. The variant is filled by converting assignment, for example `_v = MutableText{...}` or `_v = s->text`. The only way to read a slot back is `value()`, which rebuilds a Value. A reference used as a dictionary key therefore goes through a whole Value only to extract a QString. My plan is to default-construct the slot as pending and give it a `keep(const Value&)` that emplaces each alternative by naming its type explicitly. That keeps the string, packed-number, date, array, dict and shared-Value cases the same as before while filling the slot in place. I also want a `text()` accessor that returns a pointer to the QString for both plain and mutable strings, and null otherwise.

The header and reader need to follow this. The read functions switch to out-parameters, and a key reader uses `text()` with a fallback to the full value path when the key is not a string. One edge case: the pointer from `text()` points into `_slots`, so callers must copy it before anything can grow that vector. Tests should cover dictionaries whose keys are string references, mutable string keys, non-string keys, self-references while a slot is still pending, and output identical to before.